The two ratio definitions seeded with a new installation, FT3/FT4 and TSH/FT4, are shipped available, yet their member tests are shown in different units. A ratio of two numbers in different units means nothing, and the instrument would compute and store such ratios from the first run. The seeded definitions should ship unavailable, so that a site has to make a ratio available on purpose, after its tests are set to one unit. The configuration screen's ratio panel should show both as unavailable on first use, and turning one on should be saved and logged.

Today the seeded RatioDefConfig rows have RDC_Active set to 1, so the ratio panel on frmConfiguration shows both chkBoxCalcTest boxes checked. The panel's own tests depend on that. The listing test expects the second box to be checked. The availability test unchecks TSH/FT4, then expects the stored column to read "1;0" and a single MadeUnavailable report (0x80047F01) naming TSH/FT4. The underlying problem is the seed data: FT3, FT4 and TSH do not share a unit out of the box. Any sample carrying them gets a ratio computed across mismatched units, or a ratio that is reported as an error.

I want to change the shipped default rather than add a units check that switches ratios off at run time. A default can be reasoned about. A site that has aligned its units makes the ratio available once, and the existing availability toggle and its logging already cover that step. No new mechanism is needed in the panel. Only the starting state changes.

With the seed flipped, the panel tests follow. The listing test should pin that both visible definitions, index 0 and index 1, start unchecked, while the third box stays hidden. The same click in the availability test now turns TSH/FT4 on, not off. It should expect "0;1" in RDC_ID order and exactly one report. That report is the made-available number, 0x80047F00, with TSH/FT4 as its addition. The unavailable constant is then unused in this file and can go. The second save should still write and log nothing. The test checking that a saved definition drives the instrument's next ratio needs ratios computed, so it first sets RDC_Active to 1 itself.

Other suites assume the seeded ratios are active. These include the sample store fixture and its kill test, the instrument run store, the results tests, and the review screen's display tests. Each has to turn the ratios on explicitly, and where it matters it should also give the member tests one unit. I still need to go through any remaining tests that count stored ratios, because they would quietly see none.